In the supervisor window, the only way to take a chosen text or picture out of one of the card lists is to double-click it. A keyboard user can Tab into a list but cannot remove the row they stand on, and a screen reader user has no action to offer for a row. Pressing Delete on the row the keyboard stands on should remove that row, and assistive technology should be able to remove a row through the row itself. Either way the removal should count as an edit, exactly as a double-click does, so the lists are usable without a mouse.

Today connectControls wires only rowDoubleClicked on each pictures and texts list to m_editor.removeRow, with the row that is selected. There is no keyboard path and no accessible path, so removal depends entirely on the mouse. The list widget, forms::ListBox, needs to report a removal request of its own. I want it as a separate signal, rowRemoveAsked, switched on by setRowsRemovable. I also want the supervisor window to connect both signals to the same removeRow call, which I can do by looping over the two member pointers. The alternative is to handle Delete in the window with an event filter. But that would leave the screen reader's Remove action without a home, and that action belongs with the list's accessible rows anyway.

The hard edge case is where the keyboard stands. After the mouse empties a list by double-clicking its only row, the current index may point nowhere. If the list is later filled and reached again with Tab, Delete would then have nothing to act on. So the list has to land on a row when it gets focus by Tab, even if a row was once set and has since gone. Landing there must not choose the row: selectedRow stays -1. The accessible tree also has to follow. The row the keyboard is on should report focused, and a row that goes away should turn invalid instead of lingering.

Like setPressable, the removable flag has to be set before assistive technology first asks about the list, because the row interfaces and their actions are probably built once. I still need to check where the pages call setPressable and set the new flag beside it.

The test adds "noll" and removes it by double-click, then adds "ett", "två" and "tre" and Tabs back to the texts list. It checks that row 0 is the focused accessible row. Pressing Delete must then leave both the editor and the list holding "två" and "tre", and the old third row's interface must be invalid. For pictures, row 1 should be a ListItem named "b.gif" with an action interface. Running its first action should leave only "a.bmp", with the counter at 1.